`seqlark-cli analyze` needs dependable refusals for the background choices users type: `--markov`, `--shuffle` and `--seed`. Today nothing pins down what happens when these are misused. Examples are an order that is too high or not a number, a shuffle count outside its range, both choices at once, a seed without a shuffle, a genome given alongside a generated background, a table as input, dyad or strand modes, or a family with no background at all. Each of these should be a usage error with exit status 2, a `seqlark-cli: ` message followed by the usage text, and no report folder left behind.

The existing dyad tests already check that bad spacings and table inputs are refused and that the `--out` folder is never created. The background choices have no such coverage. I want one test that loops over many bad argument lists and makes the same checks on each one. It should check exit status 2, stderr starting with `seqlark-cli: `, stderr containing `\nUsage: seqlark-cli`, and `fileExists(folder)` false. `SCOPED_TRACE` shows which line failed.

The bounds come from the cases themselves. Markov orders 6, -1, 5 and "x" are refused. Shuffle counts 0, 1001 and "1e2" are refused, so the count must be a plain integer. `--markov` and `--shuffle` are mutually exclusive. `--seed` only makes sense with `--shuffle`, and its value must parse. A generated background replaces the genome, so a genome plus a family, or an extra positional argument, is a usage error. `.dtable` inputs, `--dyads` and `--strand given` are rejected with a background too. A bare family with neither a genome nor a background choice is a usage error as well. I export `family.dtable` first so the table cases hit the real refusal and not a missing-file error.

The argument parser probably needs to enforce these limits before anything touches the output folder, so that nothing is written. The parsing and validation code still needs a look to confirm that each of these paths exits with status 2 and prints the usage text, and is not handled as an ordinary runtime error.